When I save a parameter set to a file and one of the ticked fields holds text that cannot be parsed, the warning box says "Nothing was sent." (or "未发送任何参数。" in Chinese). That is misleading: saving never sends anything to the device, and the user wants to know that the file was not written. The warning for a save should say that the set was not saved. The warning for writing to the device should keep its current wording. Both the English and the Chinese text need this.

Today saveSetTo calls refuseUnsafe with the ticked mask, leaving out the time-set group, and factory set to false. refuseUnsafe goes through each group's fields and parses them with Param::parseField. At the first one that fails, it calls showRefusal with the label, the text and Param::errorText. showRefusal moves focus to the field, returns early when the language is neither 0 nor 1, and otherwise shows a Warning box with one fixed ending, "Nothing was sent." or "未发送任何参数。". That ending is right for the write and factory-reset sequences but wrong for the save path, which shares the same check.

The check itself is correct for saving, so I only need the message to know which caller it serves. I'll add a saving flag to refuseUnsafe and pass it through to showRefusal. When the flag is set, the box picks "The set was not saved." / "参数组未保存。" and keeps the same "%1 \"%2\": %3" prefix. In the header I give refuseUnsafe a default of false, so the existing write and factory callers keep their behaviour without being touched, and only saveSetTo passes true. showRefusal is private and has one caller, so there I make the flag required. I could word the message more generally for both cases, but that would change the text the existing refusal tests compare against. A separate save-only check would duplicate the field loop. saveSetTo's own returned reason string, "a field cannot be saved", already fits and stays as it is.

Tests for the write path should keep matching the exact "Nothing was sent." wording. A new test should tick a group, put letters in a field, save a set, and check that the box ends with "The set was not saved.", that the field has focus, and probably that no file is written.